When a QGIS style uses a marker line, for example arrows or squares set every so often along a road, our printout draws nothing for that layer and only lists it among the things left undrawn. We want those markers drawn along the line. They should honour the style's placement (interval, vertices, first or last vertex, centre), its spacing, its offset and its rotation, so that styled maps print as they look in QGIS.

Today ReadSymbol turns each symbol layer into a SymbolLayerLook of kind Fill, Line or Marker. Any other class goes into the undrawn set and is skipped, and the comment names marker lines as one of the classes kept as QGIS's own. A MarkerLine layer carries a nested marker symbol of its own. The cleanest approach is to read that nested symbol recursively with ReadSymbol and keep it on the layer as a shared SymbolLook, rather than flattening it into marker fields on the line layer. That way every marker layer inside it, with its shape, colour and offset, is drawn by the existing marker code. I only take this path when a nested symbol element is actually present. Otherwise the layer still falls back to undrawn.

Placement comes from "placement" or "placements". It is matched loosely in lower case because QGIS may write combined flags. "lastvertex" and "firstvertex" have to be checked before the plain "vertex" match, and anything unrecognised counts as an interval. I read the interval, the offset along the line, and the units of both, with defaults of 3 and 0 mm. Rotation is on unless "rotate" is "0". The header needs a MarkerLine kind, a placement enum and the new fields. The painter needs to work out the marker positions and directions along the line. The test should put red squares every 10 mm starting 5 mm in, then check for red at each expected spot and none in the gaps between them.